The program's figures for the converter's file layout are copied by hand as literals across the sources, tests, benchmark and sample data. The run summary divides output bytes by a hard-coded 44376 to count records. These copies can drift apart silently. Every user should draw these figures from one shared definition, so that the tests actually hold the real converter to the same layout.

run_summary reports output_records by dividing the output byte count by the literal 44376. That is the record length, and the oracle header also declares it as kRecordBytes. The converter derives its record length from NPTS times 4. If the point count or the record width ever changes, this summary keeps dividing by the old number and reports a wrong record count without any error. The other files are moving onto a single kelvoran_layout.h header under a layout namespace, and the oracle now takes its kRecordBytes from layout::kRecordBytes.

Here I include that header and divide by layout::kRecordBytes. I do not route through oracle::kRecordBytes, because this summary code should not depend on the test oracle. The output is the same as long as the layout still states 44376; the converter's static_assert that kRecl equals layout::kRecordBytes should probably enforce that. A test should confirm that a complete run's summary still shows the expected number of output records, which the oracle sets through layout::kOutputRecords.